The search timing helper gives wrong results when it runs more than once. A hit from an earlier search leaves the view scrolled to that spot, so the next search does not start from byte 0. If the search is not set up right, the helper still times it and says nothing. Repeated timings should start from the same place every time, and a setup failure should be reported.

Search presses Escape and then clicks at a fixed point meant to be byte 0. That point is computed from m_nHexLeft and m_nCellWidth. It then pastes the text from the clipboard and times the Return key. The click point only means byte 0 when the view is scrolled to the top. An earlier hit scrolls the view to the match, so on a later call the click lands on some other byte and the search starts from there. So the first step is to drag the thumb back to 0 before clicking.

The paste relies on the view's input rules. The other file's model now treats Ctrl+V, arriving as a character, as a paste in some states. So I also check the state just before timing: m_nSelStart must be 0, m_strInput must equal the text, and m_bInputPanel must be set. If any of these fails, I print a message rather than stop, because the helper still returns a number. A test should confirm that two searches in a row report the same found offset.